When a route reload throws partway through installing (for example, when adding a route to the kernel fails on an allocation), the configurator's trigger lists can be left pointing at route records that still belong to the caller's map. The caller, seeing the exception, frees that configuration, and the next read of the lists, such as a deferred retry, touches freed memory. This affects both full reloads (`updateConfig`) and partial ones (`updateChanged`). After a reload that throws, the lists should reference only records the configurator owns, and a later retry should still install the route whose install failed.

Today `updateConfig` and `updateChanged` call `apply` with the route difference first and only afterwards take the new records over: `updateConfig` swaps `newRoutes` into `routeConfig`, and `updateChanged` merges `changedRoutes` in, marks the `restore` guard done and swaps `olds` back to the caller. Inside `apply`, the kept routes are moved to their new records in the lists, and then each record in `installs` is pushed onto `triggerToRoutes` and possibly installed through netlink. If a netlink add throws there, `apply` unwinds before the caller has taken anything over. The lists then hold pointers into the caller's map, and the caller frees it.

Swapping before calling `apply` is not enough, because up to the point where the old records are taken off and the kept ones repointed, the lists still reference old records that would go back to the caller. The ownership change has to happen at one specific point: after the lists point to none of the old records that are leaving, and before anything that can throw is listed. Only `apply` knows that point, so I will give it a `takeOver` callback and call it right after the moved records are rewritten and before the install loop. Each caller passes its existing take-over code as a lambda. The callback must not throw, and swapping or merging maps does not allocate, so that holds. In `updateChanged`, setting `restore.done` moves into the callback so the guard does not merge `olds` back after ownership has already changed hands.

There is one edge case: the early return for a difference with nothing removed, added, changed or kept must still call `takeOver`, or that reload would silently drop the new map. The header comment for `apply` needs to describe the parameter and its no-throw requirement.

For the test, a netlink subclass will throw `std::bad_alloc` on one destination. The reload will keep one route, rename it, change another and add the failing one, and I will run it through both `updateConfig` and `updateChanged`. After that, a deferred retry through `addDeferredRoute` and `updateRouteToFwdEntryList` should install the failed route, and the changed route should show its new gateway. Under ASan, this also shows that nothing reads freed records.